When a sweep's history can't be saved, the warning shown to users is hard-coded in the sweep problem sentence. Other places that report an unsaved history probably word it separately, so the messages can drift apart. The wording and the way it joins onto any failure text should live in one shared place.

Right now sweepProblemSentence returns the failure sentence alone when the history was saved. When it wasn't, it builds its own message: "Tidwick couldn't save this sweep to its history…". If there is a failure sentence, it appends that message after a space. Otherwise it returns the message alone. That is the same job a shared helper in model/Results.h, withHistoryUnsaved, is meant to do. I'll include that header and hand the job to it. I pass the failure text, or an empty QString when there is none, plus true, because by this point historyUnsaved is known to be set.

The edge cases depend on the helper. It needs to return just the unsaved message when its input is empty, and put exactly one space between the two sentences when both are present. I still need to check that its wording matches the current text. A test should pin three results: no failures with history unsaved, failures with history unsaved, and history saved returning the failures unchanged, including std::nullopt.